When the announcement feed reader meets a member it does not know, it still gathers the member's whole text (strings, keys and numbers) in memory before dropping it. A feed with one huge string or number in an unrecognised member therefore costs memory in proportion to its length, though none of it is ever used. Skipping should take a small, fixed amount of memory however long the skipped value is. It must still reject exactly what it rejects today, including invalid UTF-8, bad escapes, control characters and malformed numbers, with the same messages and positions.

Today `skip_value` walks unknown values iteratively. For each scalar it calls `read_scalar`, and inside objects it calls `read_key`. Those go to `read_string` and `read_number_text`, which build the full text in a `std::string` and hand it back, only for `skip_value` to discard it. `read_string` also needs the whole text at the end, because it validates UTF-8 once with `is_valid_utf8(out)` after the closing quote. So the memory used by a skipped member grows with the member's length. The feed body is probably capped elsewhere now, but a single value can still take up most of that cap for nothing.

I'll thread a `keep` flag through `read_key`, `read_scalar`, `read_string` and `read_number_text`. It defaults to true everywhere except `read_number_text`, whose one caller passes it on. `skip_value` passes false. For numbers this is easy: a small `take` lambda consumes the byte and appends it only when keeping. All the grammar checks (leading zero, digits after '.', exponent sign and digits) run exactly as before, and the returned text is simply empty.

Strings are harder because of the UTF-8 check. I could write a byte-at-a-time validator state machine, but that duplicates `is_valid_utf8`. Instead I'll let `out` grow to a threshold, `kSkipCheckBytes` (4096). Then a helper checks the complete characters at the front and drops them. The helper keeps only the bytes from the last lead byte on, since that character may still be arriving. This works because valid UTF-8 splits into valid pieces exactly at bytes that are not continuation bytes. Checking the prefix before the last lead byte, and later the rest, gives the same answer as checking the whole string. A failed piece is remembered in a `valid` flag. The existing end-of-string check becomes `!valid || !is_valid_utf8(out)`, so the error still reads "invalid UTF-8 in string" and still points at the string's start. For skipped strings, `out` is cleared before returning.

The edge cases are in the backward scan for a lead byte. If the buffer is all continuation bytes, there is no lead and the text is invalid. If four continuation bytes in a row sit at the end (`U8_MAX_LENGTH` of them), no character can use them, so that is invalid too. In both cases I clear the buffer and return false. A lead at position 0 means an empty prefix, which is valid. The check runs at the top of the loop, so an escape that appends several bytes can push `out` a little past 4096. That is harmless, and escapes only ever add valid UTF-8. Errors for EOF or control characters still fire where they did. An invalid byte early in the string is still reported only at the closing quote, so the order of messages does not change.

Nothing else should need to change. `read_key` still returns a key when keeping, and callers that parse known members use the defaults. The `Scalar` that `read_scalar(false)` builds has empty text for strings and numbers, which is fine because `skip_value` ignores it.

Tests should cover several things. An unknown member holding a string well over 4096 bytes of multi-byte characters, placed so a character straddles the check boundary, should be accepted. An invalid byte beyond the first chunk should be rejected with the same message and start position as before. A string ending in a truncated sequence should be rejected. Long keys inside a skipped object, and long numbers (including malformed ones) in skipped members, should behave as they did. Known members should still return their full text.